When a picture loads in the background and the load fails, `Take` rethrows on the waiting thread whatever the worker thread threw. That can be an out-of-memory error, any standard exception or something unknown, and the exception object itself ends up crossing threads. Callers should get a single, predictable failure: a decode error carrying a readable message. When the underlying failure has no useful text, the message should name the file. Error handling at the call sites then stays simple and consistent.

Today the worker lambda in `TBackgroundLoad` catches everything from `picture.LoadFromFile(path)` into a `std::exception_ptr`, stores it in `TState::Error`, and `Take` rethrows it with `std::rethrow_exception`. So the caller on the waiting thread gets the worker's own exception object, of any type. Callers probably expect the decode error type declared in `surface/jpeg.h` and would miss a `std::bad_alloc` or a non-standard throw. Passing the live exception object between threads is also something I would rather avoid. I want it to stay on its thread, with only a message handed over.

I'll replace the pointer with a `Failed` flag and a `std::string` message in `TState`. The flag is needed because `what()` may return an empty string, so an empty message can't stand for success. The worker sets `failed = false` only after `LoadFromFile` returns. For `std::bad_alloc` it builds a message from the path encoded with `QFile::encodeName` plus ": out of memory". Any other `std::exception` keeps its own `what()`. An unknown throw gets the path plus ": cannot be loaded". `Take` then throws `TDecodeError` with the stored message when `Failed` is set, and otherwise swaps the picture out as before. The bitmap is still copied and swapped into the state even on failure, which is harmless. The header no longer needs `<exception>`, and its comment on `Take` should describe the new contract.

A test should check three things. A file that fails to load makes `Take` throw `TDecodeError`, and a decode failure keeps its original message. A good file still hands back its bitmap.